When an integer field is read and the slot keeps the field's own spelling, writing the field back out copies from the slot that was just stored. This stalls the load and slows conversion. The writer should be able to copy those bytes straight from the row instead.

Today read_integer returns a FieldScan with just the stop position and an ok flag. On the fast path, when the digit run ends early inside an eight-byte block, it calls dest.assign_spelling(start, p - start), so the slot's text is exactly the row bytes ending at `next`. put_field in RowConversion does not know this. It always falls through to value.copy_to(out), which reads back memory that was stored a moment earlier. That is the stall. The caller needs one more fact: whether the slot's text is the row's own bytes, just before `next`. I'll rename the struct to IntegerScan, since it now describes integer reads only, and add an as_spelled field. It is true only on the spelling return. The failure returns and the parsed-value return, where assign() builds new text, set it false.

With that, put_field can call IntegerSlot::copy_spelling(out, row - value.size(), value.size()). Reading value.size() still touches the slot, but probably far less than the full copy does. I have to check that the size of a spelled slot equals p - start. Leading whitespace is skipped before start, so the copied bytes should be only the field itself. Every user of FieldScan needs the new name, including the existing test. A test should check that as_spelled is set only on the spelled path, and that the converted output matches what copy_to gives.